When the database file cannot be written, or its tables are missing, the shopping and favorites commands fail silently. Nothing reaches the log, so nobody can see why a change did not stick. On top of that, toggling a favorite replies with the state it tried to set, not the state the file actually holds. The page can then show a recipe as a favorite when it is not. Failures should be logged as warnings, once per kind so they do not flood the log, and the log must never contain an item's text. The favorite reply should report the real stored state.

Today the store swallows its errors. `run_one` casts the results of `connection->execute` to void. `read_rows` stops at the first failed prepare or step without telling anyone. `shopping_insert_unique` treats a failed lookup as "not found". On a read-only file the lists still read correctly, but every write simply does nothing, and there is no trace of it anywhere. The favorites toggle makes this worse: its reply reflects the insert or delete it attempted. So in the read-only test, an absent recipe comes back `true` and a present one comes back `false`, which is the opposite of what the file holds.

I want one small helper, `note_failure`, that every store path passes its `Result` through. It returns early on success. Otherwise it asks `orvenko::log::first_time` with a key built from the operation name and the SQLite error code, and only on the first occurrence does it warn on the `pavlune_lib` target with "store: {operation} failed: {message}". Keying on operation plus code rather than the message text means repeats of the same failure collapse into one warning, while a different failure in the same operation still shows up. The message is SQLite's own wording, and the operation is a fixed name, so no shopping text or recipe name can leak into the log.

I also considered rejecting the command so the page hears about the failure. I am keeping the shopping and favorites commands resolving, though, because the pages are not built to handle a rejection there, and the log is the right place for the diagnostic. For the toggle, the better answer is to report the truth. A small `is_favorite` check on the same connection lets the reply say what the file holds after the write fails. So the read-only case yields `false` for 52959 and `true` for 52772, and the missing-tables case yields `false` for "Soup".

`read_rows` and `run_one` both gain an operation parameter, and every caller must pass its command name. `shopping_insert_unique` needs the check on both its prepare and its step. The store's work probably moves off the calling thread and runs in order. Because of that, the test's `call` helper should wait on the sink for the reply and then on `m_app->wait_for_in_order_work()`, instead of reading the reply straight away. The settle count should still be exactly one.

There are a few edge cases. A failed prepare and a later failed step in the same operation may share a code, and they should log once. The missing-tables scenario fails with a different code than the read-only one, so each gets its own first warning. The settings path already rejects with "attempt to write a readonly database", and I leave that untouched.

The read-only test should capture `pavlune_lib` with a `LogCapture` around the session. It should assert that the fav_toggle warning with the exact text appears exactly once, even though two toggles fail. Every captured record must be at warn level, no text may appear twice, and none may contain "Butter", "flour", "Baked salmon" or "Teriyaki". The expected toggle replies flip to the stored state in both the read-only and missing-tables tests. The lists must still read back unchanged, both before and after reopening the file.